Developers have no way to turn a file of mark-up lines into a PDF from the command-line tool. That makes it hard to check report rendering without the GUI. We want a hidden developer command, "markup IN.txt --pdf OUT.pdf", that also works on machines with no display.

The CLI's main currently builds a QCoreApplication, parses the arguments and dispatches through the Commands table. That table holds only its terminating null entry. Rendering mark-up to PDF needs fonts and painting. A core application has no font database, so the renderer can't lay out text under it. I'll switch main to a QGuiApplication. Calls to static QCoreApplication members like setApplicationName and arguments keep working, because QGuiApplication derives from it.

A GUI application needs a platform plugin, and on a headless build server or over SSH it would fail with no display. So before constructing the application I'll set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That way an explicit user choice or a real session still wins. The new entry goes in Commands marked hidden, and RunMarkup gets declared in commands.h. Its implementation still needs writing. A test should run markup with no display set and check that a non-empty PDF comes out with exit status zero. It should also check that markup stays out of the usage text.